When an idle mail connection is handed off to be watched elsewhere, possibly on another thread, the TLS layer can still receive a new session ticket from the server. Today it passes that session straight into the trust, which other connections share. Such sessions should be kept by the connection until it is taken back, and only then shared, so resumption still works.

Right now OnNewSession checks that the layer has not failed, has no problems recorded, and that verification gave X509_V_OK. If all hold, it calls trust_.Keep(host_, port_, session) on the spot and returns 1, so the trust takes over the reference. That is fine while the layer runs on the owning thread. Once the transport lets the connection doze and the layer may run on another thread meanwhile, that call can touch the shared trust from the wrong thread. I do not want to add locking to the trust for one rare callback. Instead the layer keeps one session while holding_ is set, through a held_ pointer. A newer ticket replaces the older one, and the replaced one is freed with SSL_SESSION_free, since only the latest matters.

HoldSessions(false) then gives held_ to the trust through std::exchange, so nothing is handed over twice. The destructor frees whatever is still held. The transport's Close already clears holding after taking the socket back from the dozer, so a caught ticket is not lost. The part that starts holding is elsewhere and still needs a look. A test should send a ticket while holding, check that the trust gets nothing until the release, check that a second ticket replaces the first, and check that destroying the layer while still holding frees the session without a leak.